Two tests of the activity bar's sliding behaviour each define the same local helper. The helper waits until the activity image reaches a given x position and records how far left and right the image travelled on the way. Because the code is copied, the two copies can drift apart, and any new test that checks the sliding range would need a third copy. The helper should exist once and be shared by every test in the fixture. The tests must keep the same assertions, the same tolerance and the same timeout.

The test that starts the bar and watches it slide between the outer thirds defines a lambda called `reaches`. So does the test that widens the bar to 1280 and later narrows it to 768. Both lambdas capture `leftmost`, `rightmost` and `bar` by reference. On every poll they update the running minimum and maximum of `bar->activityImageRect().x()` and succeed once that x is within 1.0 of the target. `testsupport::waitUntil` gives up after 4000. The bodies are identical. Only the starting extremes differ per test: 320 and -1 in one, 1280 or 768 and -1 in the other. The widening test also resets them partway through and reuses the same lambda.

I want to move this into a const member function of the fixture, next to the existing helpers such as `drawn()`, which already read `bar`. A member cannot capture locals the way the lambda did, so `leftmost` and `rightmost` become reference parameters. One option is to keep the extremes as fixture members. I prefer parameters, because the starting values are different in each test and the widening test resets them mid-test. Keeping them as plain locals in each test makes those resets obvious where they happen. It also avoids state hidden in the fixture that one test could forget to initialise. The function's comment should say that it waits for the position and notes the extremes it saw meanwhile.

The behaviour has to stay exactly the same. The inner lambda still captures by reference, now the two reference parameters and `this`, so updates still reach the caller's variables. The tolerance stays at 1.0 and the timeout at 4000. The order of the steps matters: extremes are updated before the closeness check on each poll, so the final position is included in the range. Each call site passes the target plus its two locals. That covers the three calls in the sliding test, the two before and two after the narrowing in the widening test, and the reset of `leftmost = 768` and `rightmost = -1` between them. Since the function is const and only reads `bar`, it fits with `drawn()`. I should probably check that no other test in the file kept its own copy.

No new test is needed. The existing ones still pin down the behaviour that matters. The image reaches 0 and then 212, or 852 and 512 after resizing. It never goes below 0 or beyond the right-third offset. The phase stays `Sliding`. If these pass unchanged, the refactor has preserved what the helper did.